When the database refuses to add a new custom field's column, the error box shows only the engine's raw text. The user should first read a plain sentence naming the column and table that could not be added. The driver's text should stay available behind the message's details.

In TFrameCampos::QueryCamposAfterPost, when execute of the AddColumnStatement fails, I take connection().lastError() as the whole message. I remove the row and apply the updates, cancelling them if either step fails, and then show that raw text in ShowMessageDlg. The user only sees something like an engine complaint about NOEXISTE, with no word of what the program was trying to do. Other places, such as comboItems, are moving to FailureMessage from FailureReason.h. It pairs a translated sentence with the driver's text, and the dialog probably splits the two into the message and its details. I'll use the same helper here rather than concatenate strings by hand, so the split works the same way everywhere.

The sentence is translated with %1 for the column and %2 for the table. The row removal and the cancelUpdates fallback stay as they are. The test for a refused column should pin down that the message starts with "No se ha podido añadir la columna Aniversario a la tabla NOEXISTE." and that the details still carry NOEXISTE. That needs the fixture's responder to record request.details.